The host executable's entry point is tied to morvel: it calls an export named for morvel, and its comments speak only of morvel.exe. The benchmark now needs to run as its own executable on the same host DLL. That requires an entry that serves any program built this way.

Today this tiny main sets the console to UTF-8 so Polish letters print. It then hands argc and argv to klarvo_run_morvel, imported from MORVEL.dll, which loads Klarvo.dll from beside it. The benchmark is now meant to start the plug-in the way the host does, through a plug-in session, so klarvo_bench.exe should link the same main against the same host DLL. Keeping a morvel-specific export name would be misleading there. Copying main into a second file just for the bench would duplicate it for no gain. So I rename the import to klarvo_run_program and reword the comments to cover both executables.

The export in MORVEL.dll has to be renamed to match, or the link fails. The build needs checking so the bench target also builds this main and ships beside MORVEL.dll and Klarvo.dll. The plug-in is located from the running program's folder, so Klarvo.dll must sit beside the bench executable too. A test should confirm both executables start, load Klarvo.dll from their own folder, and print Polish text correctly.